The database settings window asks for four values only: server, database, user name and password. Those four are enough for the local kinds and for SQL Server. A PostgreSQL server, though, may listen on a port other than the usual one, and today the window gives no way to enter it. When the program runs against PostgreSQL, the window should also ask for the server's port, show the port stored earlier (or 5432 if none is stored), and accept only a whole number from 1 to 65535. Anything else should be refused with a message, and nothing should be stored. The other database kinds should look and behave as they do now.

Today sysset builds a dialog of fixed size, 5400 by 3300 twips. It has four label and box pairs, at tops of 1380 and 1920 for the user name and password rows, and the two buttons sit at 2580. Command1_Click refuses an empty server and then saves server, database, username and password under the "main" section with SaveSetting. After that it ends the program, so the new values take effect at the next start. Nothing in the window knows about a port, and strDbType is currently documented as only "ACCESS" or "SQLSERVER". PostgreSQL is joining as a third kind, and that kind needs a port.

I will make the port row depend on strDbType being "POSTGRESQL" and not show it for every kind. An unused port box for SQL Server or Access would confuse users. Keeping the other kinds unchanged also keeps their layout and stored keys exactly as before. The new row goes at 2460, one step below the password row, using the same makeLabel and makeBox helpers, so it gets an accessible name like the other boxes. The buttons move down to 3120 only when the port row is there. The fixed height becomes the button top plus 720. For the non-PostgreSQL kinds that works out to 2580 plus 720, which is the same 3300 twips as today.

The box is filled from the stored "port" setting and falls back to "5432". On 确定, I check the port after the server check and before anything is saved, so a refusal leaves every value unstored. I parse the trimmed text with toInt and require success and a value between 1 and 65535 inclusive. Inputs such as "3,500", "54 32", "5432;", "-1", "0", "65536" or an empty box all fail. " 6543 " passes because it is trimmed. On failure I show "服务器端口应为 1 到 65535 之间的整数！" with vbExclamation, then focus the box and select its text so it can be retyped. I store QString::number of the parsed value, which normalises whatever spacing the user typed.

Whether port is null decides every port step on 确定. That keeps the other kinds on the old path, and no port setting is written for them. The header needs Label5 and port members initialised to nullptr. The strDbType comment should list the new kind. Whatever builds the connection string for PostgreSQL probably needs to read the stored port too, and that still needs a look.

Tests should pin down the following. For a non-PostgreSQL kind there is no "port" box and no port is stored. For PostgreSQL the box shows the stored value, sits above the buttons, and the buttons stay inside the window. Each bad input produces exactly one message and saves nothing. A padded valid port is stored trimmed, and the program is asked to end once. A screenshot of both variants would help review the layout.